When a till pays for a sale, deletes it or copies its delivery address, it locks the store's row and then waits for the sale's customer or the sale itself. If another session holds one of those rows, the till keeps the store locked the whole time it waits, and every other till of that store stalls behind it. The store should never be held for longer than about a second because of a row that someone else holds. A till that is held up should wait without holding anything, then try again. Only when the usual wait has run out should the user see a single lock-conflict message.

Today the payment runs in a Contended scope. It peeks the sale's owners with PeekSaleOwners outside any scope and then locks the store, the customer and the sale in that order. The customer and the sale are locked through LockCustomerRow and LockSaleRow, which always issue a plain FOR UPDATE. The trouble is that the store row is taken first. If the customer or the sale is held elsewhere, this till sits on the store for as long as a lock wait lasts. The other tills of the store queue on it for that whole time.

I want the till-facing work split into tries. Each try is one scope that is finished by the time it returns. The store is locked in a BackOffice scope, and the customer and sale are taken at once, without waiting. For that I add a RowWait choice to LockCustomerRow and LockSaleRow. It defaults to Usual, so openSale and the other existing callers behave exactly as now. AtOnce appends NOWAIT to the locking read, so a row held elsewhere ends the scope in a lock conflict right away.

A bare retry-after-pause loop would spin while another session keeps the till's own customer or sale for a long time. Instead, a try that is held up on its own row reports that row's locking read. That is why I expose CustomerRowLock and SaleRowLock. The next try then waits for that row while holding nothing, through LockRetry::waitFor, for as long as the session normally waits. Any other hold-up goes through LockRetry::again: the store's row, a table another session holds, or the store's account. RetryTillTry wraps this loop and returns one of three endings. Ended means the last try's own outcome stands. LockConflict means the retry expired. WaitFailed means the wait itself failed and has already shown its box. These endings let a caller show exactly one box.

The peek also needs bounding, because it reads the sale table another session may hold. TillPeekSaleOwners runs it in its own BackOffice scope and returns nothing when it fails. It sets heldUp on a lock conflict, where no box is shown. Otherwise the read's box has already come up.

Edge cases matter here. A try must roll back before it shows any box, and rolling back after a commit must be harmless. On a conflict the try must drop any store points it read, since they are no longer reliable. The peek has to tell a conflict apart from a real read failure so the caller does not show a second message. Payment, delete and delivery address all move to this scheme, and openSale should report its lock conflict too. Tests should pin down several things:
- NOWAIT appears only with AtOnce.
- Defaults are unchanged.
- A try held up on its own sale waits and then succeeds.
- A try held up on the store is retried.
- Expiry yields LockConflict with a single box.
- A peek conflict shows no box.